The main window's "remove all calculation" action and its Edit menu actions need behaviour we can rely on, with tests to hold it in place. Resetting all calculation has to ask for confirmation first. Answering No must leave everything alone. Answering Yes must tell the user there are no closed periods and that the program will restart, then close the main window once and leave the database disconnected. Cut and Undo in the main window must act on the focused control inside the active MDI child. Right now neither path has a test.

The startup main window suite already has the pieces I need. It builds the window with makeMain, shows it with showMain and logs in with login. A fake message service, m_messages, records each request and can be told which answer to give. waitUntil polls for asynchronous results, and the shutdown test uses these to check what gets written to settings. For the reset scenario I first answer mrNo and trigger actRemoveAllCalculation. Exactly one request should be recorded, with the text "Удалить все расчетные данные? Нужно будет перезапустить тарификацию". After a short QTest::qWait, closed must still be zero, because a deferred close would otherwise slip past the test. Then I answer mrYes and trigger again. The last message must be "Нет закрытых периодов, программа будет перезагружена", closed must reach exactly one, and Session::IsDatabaseConnected must be false. Checking only the last text keeps the test from depending on how many notices come between the question and the restart.

For the edit actions I register a throwaway form class whose widget holds a QLineEdit, create it through CreateChildForm, and unregister it straight away so the registry does not carry into other tests. That needs the QLineEdit include. Focus is the fragile part when tests run without a real display, so I activate the main window, set focus on the line edit and wait until it actually has focus before typing "abc". After selectAll, EditCut must empty the field, and EditUndo1 must bring back "abc". That proves the actions reach the child's focused control and not something on the main window.

Elsewhere, uProgram drops its Exceptions.h include, probably because nothing there uses it any more. I still need to confirm that it builds cleanly without it.